When the OSC remote, the phone page, the MIDI desk or the DMX port fails to start, callers only get a plain true or false. The reason stays on the status line or in a side getter. Each start-up path should hand the reason back to its caller. Then the headless player can print why a port would not open, and the DMX panel can show it.

OscRemote::Start returns bool today. On failure, bindError_ holds the text, which is also said on the status line and exposed through BindError(). Other start paths already report through a Result with ok and error fields: StartConsole returns one, and so does OpenShow. I'm moving OscRemote::Start, Remotes::StartWeb and StartMidi, and DmxLink::OpenAtStart, ChangePort and OpenPort onto Result as well. The reason then travels with the outcome, and no caller has to pair a boolean with a later getter call.

For OSC, Result::Fail should carry bindError_ as a std::string, so the error in the result and BindError() stay identical. I keep the existing Say, and the header needs show/Result.h. Callers change with it: the tests switch to .ok, and StartConsole appends the port's error. A test should check that a busy port gives a failed result whose error equals BindError(), and that a free port gives ok with an empty BindError().